The tests for the file-copy and window helpers need to follow two contract changes. Today, asking another program's window to close blocks until that window answers. If the window is hung, the caller waits forever, and afterwards it cannot tell whether the request was delivered. The copy helper reports only success or failure, and callers need a richer result. The close request should take a time limit and report whether it got through. The tests should pin down both the successful and the failed outcomes, so updater code can rely on them.

Right now these tests treat CopyFileReplacing as returning a bool. They check it with EXPECT_TRUE and EXPECT_FALSE in four places: a copy halted halfway by the progress routine, a plain copy, a missing source, and a folder as the source. One more check uses it with an exclusive hold on the source. SendCloseRequest is called as a statement with no result. The window helper now returns a bool and takes a limit. With kNoTimeLimit it keeps the old unbounded SendMessageW. Otherwise it goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG, after clamping the count to the range from zero to 0x7FFFFFFF, the largest signed 32-bit value. A zero handle, or one that no longer names a window, returns false before anything is sent. The copy helper's result becomes the CopyResult enumeration. Every bool assertion on it stops matching what the function returns, so each one has to become an EXPECT_EQ against a named value.

The mapping is direct. The halted copy, the missing source and the folder source should all compare equal to CopyResult::Failed. The good copy and the copy made under the exclusive hold should compare equal to CopyResult::Copied. I compare against named values rather than testing truthiness. That way the test fails loudly if one of these cases starts reporting some other outcome. I keep the Wine guard around the halted copy. Wine's CopyFileExW ignores a progress routine's request to stop, so that assertion still cannot run there.

For the window test, the first close request now passes an explicit limit of twenty seconds and expects true. The handler runs on the owning thread, which pumps messages, so the send should complete well inside that bound. The generous value is there so a slow machine doesn't produce a false failure. The existing checks stay as they are: the handler has run exactly once by the time the call returns, it ran on another thread, and the window still exists afterwards. After the window is released, the call with the default limit must return false. The counter must stay at one, which proves nothing was delivered to a dead handle.

One edge case I am not testing here is a truly hung target, where SMTO_ABORTIFHUNG should give up at once. Building a window the system counts as hung is awkward and slow in a unit test, so I leave that path to inspection. Callers of SendCloseRequest and CopyFileReplacing elsewhere probably need a look too, because they used to ignore a void result or test a bool.